The replay tool's host and the test fake host each keep their own copy of the "nothing happens" host behaviour. That includes the clock, the yes/no answer, the high-score name and the closed flag, plus a private table of sound-effect names. Both copies can drift from the engine's quiet host and from each other. The replay output and test expectations should stay as they are, with one shared source of that behaviour.

Right now ReplayHost::PlayEffect indexes its own static array of four names by the effect's integer value. AskYesNo returns a private playAgain_, ShowHighScores prints a private name_, and CloseMainWindow sets a private closed_. The test FakeHost duplicates the same state under other names. Meanwhile the engine has a QuietHost that holds the clock, the answers and the closed state, and an EffectName helper sits alongside the engine's cell text. I want ReplayHost to build on QuietHost the way FakeHost now does. It should read the public answerYes and highScoreName, print EffectName(effect), and chain CloseMainWindow to QuietHost::CloseMainWindow after writing "closed". Delegating keeps the closed state in one place instead of a parallel flag. Whoever set playAgain_ or name_ (the replay driver, probably) has to set the inherited fields instead. The header has to drop the old members and derive from QuietHost. That part still needs a look, as do TodayText and the clock overrides.

The output must not change. A replay test should pin the exact "sound: ", "question: … -> yes/no" and "high-score: name score level" lines for each effect and each answer. It should also check that closing both prints "closed" and leaves the host reporting closed.